Several source lines no longer match the project's formatting style. In places, arguments or string pieces are wrapped at a different column than the formatter would choose. Those lines should be reflowed to the project's line-length style without changing behaviour, so a formatter pass produces no further churn.

In colliding_compiled_files the message returned for two compiled files whose folded leaf names match is built across several lines. The break falls before files[b].role, which leaves the first line shorter than the limit allows. The formatter would pull files[b].role up onto that first line and start the next line at the " " separator. The text itself stays the same: the two roles, the quoted leaves, and the fixed sentence about case-insensitive names on Windows. Only the line breaks move. I am deliberately not rewording the message or restructuring the concatenation, because this is purely a layout pass.

Other files get the same treatment. One throw that is too long splits under its if. A run_program call and a FindFirstFileExW call rewrap their arguments. A test needs no new assertions. The existing test that refuses outputs which would be one file should keep passing unchanged.